The file that reads client input and steps sessions through the login dialogue also decides who receives each relayed frame. That includes walking every session or only a destination's holders, queueing each frame under the output limit, and marking receivers broken when their queue is full. Mixing input handling and delivery makes both harder to read, test and change. Delivery should live on its own, exposing only the one entry point that sends a frame, with behaviour exactly as it is today. It should also be clear what each input pass and each delivery costs in session walks.

Today this file holds wants_frame, the ReceiverWalk with walk_receivers and next_receiver, queue_for and send_to_all, next to password_step, has_whole_input and take_step. The helpers sit outside any anonymous namespace, so they have external linkage even though only send_to_all is meant to be called from outside. For an empty destination, send_to_all walks every session in acceptance order; otherwise it walks only the holders from holders_of. It skips the sender and any session that is not online. When a receiver's output queue cannot take the frame, it sets WSAENOBUFS, marks that receiver broken and logs "Socket error #%d in send_to_all" against its peer name.

I will move all of this into a routing unit of its own. The helpers go into an anonymous namespace there, and only send_to_all stays public. I prefer this to simply wrapping the helpers in this file's anonymous namespace, because that would still leave delivery tangled with input stepping. This file then includes the routing header, so take_step and anything else here that relays frames keeps calling send_to_all unchanged. Before moving them I still need to check that no other unit calls wants_frame, queue_for or the walk helpers directly, since they will become invisible.

The bodies move verbatim. The only additions are comments stating costs: a delivery walks every session for a frame to all, or only the destination's holders otherwise, and input_pass walks the served sessions once per round. Tests should pin down that behaviour is unchanged. A frame to the empty destination reaches every online session except the sender, in acceptance order. A named destination reaches only its holders. A receiver whose queue would pass OUTPUT_QUEUE_LIMIT ends up broken, gets the logged event, and does not stop delivery to the rest.